The download, parse and window tests quietly skip whenever the built Tools folder is incomplete. A build that should have the tools can therefore report green while never running them. Where the tools are expected, missing tools should be a visible failure. Local runs without tools should still skip cleanly.

Today each fixture runs the same check in SetUp: if toolsReady() is false, it calls GTEST_SKIP with the message "the built Tools folder is incomplete: run scripts/setup". This happens in DownloadLoopback, ParseLoopback and WindowTest::SetUp. A broken or skipped setup step looks like a deliberate skip, so nothing forces these tests to run. I want one shared rule that decides whether missing tools mean skip or fail. I'll put it in a new header under tests/support and include it in all three files.

It has to be a macro rather than a helper function. GTEST_SKIP and the failing assertions return from the current function, so only a macro can end SetUp early. In WindowTest the check still comes after the window-exposed ASSERT_TRUE, and the message text stays the same. How the macro learns that tools are required, probably from the environment, still needs settling. Tests should pin down three cases: with tools ready the body runs, with tools missing and not required it skips, and with tools missing and required it fails.